When a 30 fps source is converted to a 25 fps output, the reader decodes every source picture, even though one in six is never shown. Only sources with far more pictures than the output, such as 50 fps, get their in-between pictures skipped. A 30 fps source should also leave out the pictures that fall between the output's times, and the pictures it does show must be exactly the ones a full reader would show at those times. The shown-pictures test should cover a 30 fps source alongside the 50 fps ones, so this stays true.

Today `pictureWillBeShown` only looks for pictures to drop when the request step is at least one and a half picture lengths (`m_requestStep < length + length / 2` returns true). A 25 fps output asks every 40000 µs. A 50 fps source has 20000 µs pictures, so it qualifies. A 30 fps source has pictures of about 33333 µs, so 40000 falls under the threshold and every picture is decoded. The condition should be that the request step is longer than one picture, `m_requestStep <= length` returning true. That lets any source with more pictures than the requests take part.

The early margin is also tied to the old case. A picture counts as shown if it covers a request, and it may start up to `length / 4` early so that a slightly late timestamp never loses it. With 30 fps, the picture starting near 166667 µs comes about 6667 µs after the request at 160000, which is a fifth of a picture. A quarter-picture margin would claim it, and nothing would be skipped. An eighth of a picture still absorbs timestamp jitter and excludes it. For 50 fps the eighth is 2500 µs, still well short of the next request, so that case should not change. I'll put that reasoning in the comment, since the margin looks arbitrary otherwise.

In the test, `fiftyPerSecond` hardcodes `rate=50` in the lavfi source. I'll turn it into a helper that takes the rate and formats it into the `testsrc2` argument. `UnevenRequestsLeaveNoPictureOut` then passes 50 explicitly. The shown-pictures test gets a rate and an expected left-out share for each source: a third for the two 50 fps encodes and a sixth for a new 30 fps H.264 one. I keep B-frames in the codec settings because reordering is what makes skipping risky.

The reference list of every source picture can no longer step by 20000. I'll build it from j·10⁶/rate rounded up to the microsecond. Rounding up matters: a request on a truncated time could land just before a picture's true start and get the previous picture. The output times stay at every 40000 µs. The expected picture for each output time is no longer `all[i * 2]`. It is the last one starting at or before that time, `output * rate / 1000000` by integer division. I'll assert that index is inside `all` before using it, so a short read fails cleanly instead of indexing past the end.

The unshown-count check becomes relative: more than the expected share of output pictures times 0.9. The decoder may still need some skipped pictures as references, so an exact count would be brittle. The 0.9 factor makes the 50 fps check slightly looser than the old `size / 3`, which I accept in exchange for one formula for all rates. The reader of every picture must still report zero unshown. Each shown picture must match the reference pts exactly and have a luma PSNR of at least 99, so a wrongly skipped picture shows up as a mismatch rather than passing quietly.

Edge cases are exact boundaries like 200000 µs at 30 fps, where a request coincides with a picture start. The rounding and integer division agree there. Beyond that, I should check that no other caller of `pictureWillBeShown` assumed only sources at twice the output rate are thinned. A step that barely exceeds one picture length now enters the skipping path, and the coverage test relies on the margin and `m_lastRequest` handling such cases correctly.